When a level file is saved over and the old file is set aside, the save message names only two reasons: the file changed on disk, or it was read only in part. A level that could not be read at all is wrongly reported as read only in part. The message should state that case.

Today SaveScene builds the note about the kept copy from a two-way choice. If level.changedOnDisk is set it says "(it had changed on disk", and otherwise "(it was read only in part". The kept copy also appears when levelUnread is set, that is, when the file could not be read at all. In that case the message falls through to "read only in part", which is wrong. I am adding a third branch: changedOnDisk first, then levelUnread giving "(it could not be read", and "read only in part" last.

A nested ternary inside the concatenation would be hard to read. So I compute the phrase once, as a const char* named kept, before the block that may reset flags for the opened file. That way it reflects the state the level was in when the save began. Because kept is a raw pointer, I group the std::string part of the concatenation in parentheses so the expression still produces a string. The test should save an unreadable level and check that the message says "could not be read" and still names the kept file.